The parallel and straight girder walks in GirderWalk each build their fractional-point records field by field: kind, position, letter, count, quarter-station and location. The two copies can drift apart, so a field added or fixed in one walk can be missed in the other. I want both walks to fill these common fields in one shared place, so they stay consistent and each walk only sets the fields that belong to it.

Today ParallelFractionalPoints and StraightFractionalPoints each declare a StoredPoint and set kind, position, letter, count, qs and z by hand before adding their own fields. The parallel walk then adds girderLength, and the straight walk adds a, b and the segmented extras. The shared part is identical except for the PointKind and where z comes from. I will add a free function next to Crossing that takes the kind, position, letter, count and the Crossing, and returns a StoredPoint with qs and z taken from the crossing. A free function suits this better than a GirderWalk member because it uses no walk state, and keeping the kind as an argument lets both walks share it without hiding which kind each one stores. Each caller then goes on setting its own extra fields on the returned point as it does now.

One detail needs checking first. The parallel walk already sets z from c.point. The straight walk sets z from a local `point`, which it also uses for WriteX and for computing a. With the helper, its z will come from c.point instead. I have to confirm that `point` and c.point are the same value at that spot in StraightFractionalPoints. If they can differ, I should keep the local value, for example by setting p.z = point after the call. A test should walk both a straight and a parallel girder and check that every stored fractional point keeps the same kind, position, letter, count, qs and z as before.